When a compressed and bent tube section governs on wall slenderness (the walls of height H in XZ, or the walls of width B in XY), the report names the checks and their limits. It does not show where each limit λuw comes from. A reader or checker cannot retrace the wall's bound from the printed values. The report should carry, for each governing wall group, the terms that produce its limiting slenderness, so that every factor printed beside a formula can be reproduced.

In CheckCompressedBentTube, the blocks for kWallsXZ and kWallsXY call run.Offer with f.lambdaW / lambdaWe or f.lambdaF / lambdaFe. If that offer becomes the governing one, they write slots 317/205 or 318/207: a marker and the effective limit. Nothing is left in run.record that shows how the limit was built. It comes from the centrally compressed bound Fun_lambda_uf_cent(f.type, q.lambdaG), the conditional slenderness of the plane, the relative eccentricity q.mX or q.mY, and the bent bound lambdaUwB or lambdaUfB. The report has no source for any of these.

I plan to fill run.record.tube_wall_limits[0] for XZ and [1] for XY inside the same branch that already writes the slots. That way the record appears only when that wall check actually governs, and it matches what the slots say. The six terms are the central bound, q.lambdaG, the clamped plane slenderness, the relative eccentricity, the bent bound and the final lambdaWe/lambdaFe. The plane slenderness must be clamped to [0.8, 4.0] with std::clamp, and I still need to confirm that this matches the range the limit formula uses. Otherwise the printed term would not reproduce the bound. The field and its six-member layout are probably declared in the record type and read by the report writer, and both need checking. I am also rewrapping the long TubePlasticFormulaApplies call while here.

A test should run a tube where each wall group governs. It should then confirm that the printed terms recompute the printed limit, so that the formula-factor check holds for those lines as well.